Guide-loading errors are hard to act on. When two guide records in different files are identical on either strand, the message names both records and files but not the list (fofn) entry that triggered it. A stale FASTA index case also names a different record (g3) than the one it should name (g1). Errors should point at the exact list file and line, and at the right record.

Today the duplicate-guide check in Guides throws a runtime_error naming both records and their FASTA paths. It does not name the guides.fofn file that listed them, and in particular not which line brought in the clash. The other error paths in this area already put the location up front. The duplicate is found while the second FASTA is loaded, so I want the message to start with the fofn path and ", line 2: ", which is the line naming that second file. The rest of the sentence stays word for word. I prefer adding the prefix where the fofn line is known over rewording the whole message, so that callers matching on the tail still work.

For the stale-index case, the FASTA holds only g1, with 18 bases, checked against the shared fai. The expected text now names "g1" through staleRecord, not "g3". The error should probably point at the record that is read and disagrees, not another one from the index. The tests should pin the exact strings: the fofn path with line 2 for the strand duplicate, and g1 for the stale record. Any other caller that builds these messages probably needs the same look.